When the system is nearly out of file descriptors, a recording can open even though its camera's user-data atoms could not be read. A flat-view clip then gets taken for a 360-degree one. The open should instead fail with the system's refusal, and the host should report a shortage of open files rather than of memory.

Today FileByteSource only tells callers whether it is open, through isOpen(). If the open fails or the path is not a regular file, the constructor just leaves fd_ at -1 and the reason is lost. So addUserDataAtoms returns a flat -1, and openRecordingInput ignores it. A descriptor shortage (EMFILE) then looks the same as a file with no atoms, and the recording goes on in the wrong video mode. I want the source to keep the errno of a failed open. A null path is treated as ENOENT. A non-regular file gets ENOTSUP, so a folder or pipe is never mistaken for a refusal by the system.

With that errno kept, addUserDataAtoms can return AVERROR of it. openRecordingInput can then fail, and close its input, only for EMFILE, ENFILE or ENOMEM. Other errors keep today's behaviour. The presentation-order reader and probeVideoMode should pass the errno on too. A forked test with RLIMIT_NOFILE set so only one descriptor is free should pin down that openRecordingInput returns AVERROR(EMFILE) with a null context.